The calculator's state object is one flat bag of fields. Stack registers, entry state, scientific mode, last-x, date entry, settings such as the US date order, and companion-window flags all sit side by side. That makes it hard to tell which part owns what. The state should be grouped into clear sub-areas. The test suites need to keep verifying the same behaviour against the grouped layout.

Today the display tests reach straight into the flat state. They read `f.st.sci_mode` and `f.st.stack.reg_x` and set `f.st.entry_state`. The state is being split into sub-objects. Calculator values move under `calc`: the stack, `sci_mode`, `last_x`, `decimals`, the entry group with `entry_state` and `entry_text`, and a dates group. The US date format moves under `settings`. Window flags move under `windows`. Every test that touches the old fields stops compiling, so each one has to follow the new paths.

In this file I only re-point the accessors. `sci_mode` becomes `calc.sci_mode`, `stack.reg_x` becomes `calc.stack.reg_x`, and `entry_state` becomes `calc.entry.entry_state`. The expected values stay as they are. Pressing sci still toggles the mode between 1 and 0, and the "eex" caption still flips between "NOR" and "SCI". X still keeps 1234.5 underneath whatever the display shows. That is the point: behaviour must not move during the restructure. I won't add forwarding accessors on the old flat names, because they would keep the ambiguity alive. Display captions stay under `display`. The clipboard, date and companion-window suites need the same kind of path updates. The companion tests switch their member pointers to `WindowFlags`.